The lobby and league simulators each repeat the same setup at the start of main: program name, description, --help, then separate checks that address and port both parsed. I want that shared setup written once, so each simulator stays short and the copies cannot drift apart.

Today each simulator's main calls QCoreApplication::setApplicationName, sets the parser description and adds the help option by hand. Later it pulls address() and port() from ListenOptions as two optionals, checks both, and unwraps them. That is six or so identical lines in every simulator. ListenOptions already owns the shared --address/--port parsing and the fail() helper, so the rest of the shared startup belongs there too. I will add a static describe() that takes the parser, program name and description. I will also add endpoint(), which returns both values together or nothing, and leaves errorText() set as address() and port() already do. I keep address() and port() so nothing else breaks.

describe() has to run before parser.process(), and ListenOptions' constructor only adds options, so the call order in main stays the same. endpoint() calls both accessors and returns nullopt if either fails. How errorText() gets filled when both fail still needs a look. A test should check that a bad address or port still ends with the same error text, and that --help still prints.